Two varnelo-cli runs on one home can corrupt shared numbering. Counters in the config file, such as the next robot number or the next dictionary number, are read and then written as separate steps. Another process or thread can slip in between, so two callers get the same number, and a registered dictionary can overwrite another or vanish. Taking a number from a counter should hand out each number exactly once, whether the callers are threads or processes. Dictionaries registered concurrently should all survive with distinct numbers. The concurrency tests should prove both.

Each single write to the store is already safe against other processes. The concurrency tests show that processes and a thread writing one section lose no writes. But "take the next number" is a read followed by a write. Each half is protected on its own, so the pair is not. The dictionary register probably works the same way: it reads the next-number key, writes the dictionary under that number, then stores the number plus one. Two runs interleaving here give both dictionaries one number, and one entry overwrites the other.

The fix belongs in the store, not in every caller. I want one call that gives the stored number and stores the next under a single hold of the file lock, plus a general way to run a multi-step change while holding that lock. The dictionary register can then wrap its read, write and bump in one locked step. A step may open its own store on the same file, as the registers do, and write through it. So a write made inside the step must not deadlock against the lock the step already holds. Meanwhile a write from another thread or process must wait until the step ends. If the step throws, the error has to pass through and the lock has to be freed. Adding a retry loop in each caller would be simpler to bolt on, but it spreads the problem, and without a compare-and-set primitive it cannot be made correct.

The counter has edge cases I need to settle. A missing key or section starts from the given default. An unreadable value also falls back to the default. Hexadecimal such as 0x10 should read as 16, matching how numbers are read elsewhere. At the largest int, the next number cannot be stored, so the call throws an overflow error and leaves the counter untouched rather than wrapping.

The test helper process needs two new modes. In one it takes COUNT numbers and records each as "taken<N>" in section "Taken". In the other it registers PREFIX0.txt and onward through the dictionary register. Neither mode makes sense with --signal-first or "forever", so those combinations count as usage errors.

In this file I add two tests. In the first, two helper processes and a thread of the test each take 100 numbers from "nextrobot", starting from 0. Afterwards the file must parse strictly and hold exactly taken0 through taken299 plus a counter of 300; a duplicate shows up as a missing key. In the second, two processes each register 15 dictionaries under different prefixes. Then "nextnodic" must read 31 (numbering starts at 1), the dictionary section must have 30 entries, and the sorted registered paths must equal the 30 expected names. The unit tests elsewhere cover the counter cases, the overflow, and the lock's blocking and release behaviour.